The game scene and its objects carry several fields that are written but apparently never read. Examples are a third id counter reset at stage start, a placed-row index stamped on each spawned stage item, a squeeze counter set when a summoned block lands on the player, and a shot's copy of its owner's id. They make the state harder to follow. I want these leftovers gone, with gameplay left exactly as it is.

At stage start, ResetIdsAndSpeed zeroes m_nNextId, m_nNextItemId and m_nNextId3. The item placement loop stores the row index into m_nPlacedRow on whatever SpawnStageItem returns. SummonBlockHitsPlayer sets p.m_nSqueezed = 2 on a player caught under a solid block before it flags the hit. cShot::Init copies the shooter's id into m_nOwnerId even though m_Owner, set right after, points at the shooter. The scene also declares m_vResult2, m_bFrozenDraw and m_bStatusChanged, and the item has an m_bFlag. As far as I can tell, each of these is written and never consulted. I still need a project-wide search before deleting each declaration, because a reader elsewhere would break the build or change behaviour.

I would rather remove the fields outright than document them as reserved, since keeping them only invites someone to start depending on half-initialised state. The squeeze write needs the most care. The hit result and its RefuseOnPlayer return value stay the same, but if anything in player update reads m_nSqueezed, removing the write changes behaviour. I'll grep for it. A test should pin down that a summoned solid block over the player still returns 1 only when RefuseOnPlayer is set. It should also confirm that placed items still spawn unchanged and that ids still restart from zero.